Saving a download writes the message files and then advs.kgl in one call, so a caller cannot write only the messages' files. That half is needed on its own, for example away from the thread that owns the ad store. It should still stop at the first file that fails.

SaveDownloadedRecords walks the downloaded messages and stores each file with StoreMessageFile, stopping at the first error and recording it in the outcome. It then calls SaveStoreFile, which drops expired ads from the AdStore and rewrites advs.kgl. Both steps sit in one function that needs the AdStore and the Clock. Work around the download is moving toward reading the sections packed, without touching any store, so that it can run beside the store's owner. For that, the message-file half has to be callable alone, without an AdStore.

I'll split the message loop into its own function, SaveMessageFiles, which takes only the data directory and the messages and returns the SaveOutcome. SaveDownloadedRecords then starts from that outcome and appends an advs.kgl failure exactly as before, so its behaviour does not change. The header gets a declaration that calls it the first half of the save and notes that it stops at the first failing file. A test should check that the split function records the failing message's path and error and writes nothing after it.